The demultiplexer only follows video today: it can read chunks and bits but cannot handle audio at all. The title decoder needs it to pick one audio stream and a subpicture stream, accept only the wanted audio format, turn AC-3, MPEG audio and LPCM into 16-bit stereo PCM for the player's queue, and convert rates other than 48 kHz. It should also keep audio in step with video on MPEG-2 sources and record stream types and texts while scanning. Payloads that span chunk boundaries must be handled. Without this, DVD titles play silently or drift.

The demultiplexer's global state holds three things. The session has the chunk source and the program-stream flag. The input tracks the current chunk and how much video payload lies beyond it. The bit reader sits on top. Nothing records which audio stream is wanted, where PCM should go, what time stamps have been seen, or whether a stream has started. A PES payload that runs past the end of a 4096-byte chunk also has nowhere to be collected. I have to add all of this to the header that defines the state.

I want three lifetimes. Selection settings live in the session, which survives seeks: audio stream 0–7, accepted type, subpicture 0–31 with -1 for none, the av_sync switch, the PCM sink and the scan title. Per-stream audio state gets its own struct, reset at open and at every seek: started flags, LPCM carry, pending delays, PTS values, the noted I picture, drift readings and the resampler. A seek can then replace the whole struct with a fresh value without touching the selection. Scratch buffers go in a third struct that holds nothing between calls. Splitting the audio fields across the existing session and input structs would make resetting on a seek error-prone.

Two numbering schemes look alike, so I keep them apart. The type seen per stream number is 1, 3, 5 or 6 for AC-3, MPEG, LPCM and DTS. The accepted type is the IFO format plus one, so DTS is 7 there and MPEG with extension is 4. Giving each its own enum, with a comment, should stop a comparison of a stream type against an accepted type. Accept-any is 0, meaning the first type that starts becomes the accepted one.

I forward-declare SwrContext and _TITLE_INFO so every includer does not have to pull in libswresample and the title list. The PCM path is a plain function pointer with the resampler sink's signature. A null pointer means PCM is dropped, so the demuxer does not depend on the title decoder's queue.

The sizes come from hard limits. The gather buffer is 65536 bytes because a PES packet is at most 65535 bytes. The PCM scratch is 2·32768+64 values: a payload of at most 65535 bytes of mono 16-bit input gives two output values per sample, plus room for carried bytes. The LPCM carry holds up to 64 bytes of an incomplete sample group. Time stamps are 33-bit 90 kHz counts, and zero is a valid stamp, so explicit has_audio_pts and has_video_ref_pts flags are needed. The delays are signed, positive meaning bytes to insert and negative bytes to drop. The resampler pointer must be freed before the struct is reset, or every seek leaks a context. These arrays make PsState large, which is fine for the global g_ps. Any place that builds a PsState on the stack still needs a look.

Around this header I need controls to set the selection, the sink and the scan title. I also need a reset that frees swr and reinstalls the AC-3 and MPEG audio delay hooks, plus queries for the stream type, VOB id, millisecond PTS values and samples given. Tests should check several things. After a reset, the streams are zeroed and swr is null, while the selection stays. An out-of-range stream number reports no type. PTS-to-millisecond conversion divides by 90. A 65535-byte payload spanning several chunks is gathered intact. An LPCM group split across packets comes out once, in order.